The maintenance operations that rewrite the company's punch data, such as checking punches for consistency and posting justifications, can run while another copy of the program is also writing the same company database. When a commit fails, the message shown is taken from the connection's last error, which may not describe the failure. Two writers should not rewrite the company's punches at the same time. When a commit fails, the user should see the real reason.

Right now ConsistePontos opens a progress dialog, starts a Transacao on the company Banco and runs its passes. Nothing stops another process from starting the same kind of bulk rewrite on the same company at the same moment. SQLite's busy timeout only makes a single statement wait briefly; it does not keep two long maintenance runs apart. I want an exclusive company-level write lock taken before the transaction begins. If the lock can't be had, the function reports "Os pontos não foram alterados: …" with the lock's error and returns a failure before any progress dialog opens or any transaction starts. TravaEscrita::daEmpresa(banco) returns a result whose error text I can pass straight through. I'm adding the include for it and keeping the lock object alive for the whole function, so it is released only after the commit or rollback. The sibling maintenance routines (eliminarSequencia, excluirPontosNoIntervalo, excluirMovimentos) take the same lock, so they stay consistent with this one.

The second issue is commit failure. Both ConsistePontos and lancarJustificativas build the message from banco.conexao().lastError(), and that can hold a stale or unrelated error. Transacao should say why its own confirmar() failed, so both places use transacao.erro() instead. The same swap is being made in the editor and the other maintenance file. lancarJustificativas does not take the lock in this change; that probably deserves a look later. A test should hold the company lock from another holder, call ConsistePontos, and check that it fails with the lock's message and that no rows change.